The randomized window-model test drives the grid editor through keys, drags, sorts, finds, clicks and saves. It never pastes multi-line clipboard text into a cell. Every save picks an encoding that can hold every cell, so the "some characters cannot be saved" question is never reached. A saved file is only read back directly, never reopened through the Open command in another encoding. Those paths are untested. The test should also be able to run one seed of my choosing, with a chosen step count, from the environment, so a soak script can keep trying fresh seeds.

Today the test picks operations by weight from a fixed table. The names array and the dispatch switch cover twenty-two operations. The save step works out which of the four encodings round-trip the whole grid and picks only from those, then checks an exact read-back through `ReadCsv`. Pasting, lossy saves and reopening a saved file are never exercised. The data rows are four fixed seeds.

For paste I add an operation at the end of the enum, with a small weight, a name and a switch case. It sets the clipboard to one of a few texts holding CRLF, LF, a bare CR, a lone CRLF and a trailing LF, then sends Ctrl+V to the editor. The model changes as it does for typing. If everything is selected, the clip replaces the text and the caret goes to its end. Otherwise the clip is inserted at the caret and the caret moves past it. The edit flag is set when the text differs from `getsetedit`. Paste changes cells, so the quiet-stretch loop has to skip it just as it skips typing and sorts. Once a cell can hold line breaks, the view's display role may not match the raw text. So the cell comparison should read `Qt::EditRole`, which is the stored string.

For lossy saves I split the encodings into those that round-trip the grid and those that don't. About a third of the time I pick a lossy one, and I answer the question Yes or No at random. The check is that exactly one question is asked when the encoding is lossy and none otherwise. After No, no file exists at the path, and the edit flag, filename and window title are unchanged, so the step returns early. After Yes the save goes ahead. The exact read-back no longer holds, so each cell is compared with what the codec's decode-of-encode-with-substitution gives for the model text. That covers the lossless case too, where the result equals the text.

Reopening happens half the time after a successful save. The open encoding has to keep lines and fields intact. A JIS file is opened as JIS only, since its bytes can contain quote and comma bytes; other saves are opened as SJIS, EUC or UTF8 at random. The expected document comes from calling `ReadCsv` directly, catching `KivError` to learn whether the open should fail. I believe that happens only for UTF8 on bytes that are not valid UTF8, though I take the direct read as the reference rather than assume it. Through `A_Open` I then check that no question is asked, since a saved file is not dirty, and that there is exactly one extra error box when it should fail. After a failure I clear the errors so the later save checks stay valid. After a success I rebuild the model from the expected document: cursor at (1,1), numbered, not edited. Then the filename should equal the path and the edit flag should be clear. The model's `takeCells` and `load` still need a look to confirm they fit this use.

For soak runs, if `KIV_SOAK_SEED` is set, the data function adds a single row for that seed and returns. `KIV_SOAK_STEPS` gives the step count, falling back to 2500. Odd seeds start from a file, matching the fixed rows.

The statistics gain counts for pastes, lossy Yes and No answers, reopens and failed reopens, and the closing summary prints them. The header comment should describe the new coverage and the environment variables.